When the HTML writer converts a book, every page's file is written in the work folder one at a time by the chapter walk, on a single thread. That happens even when other threads have already analysed the pages. For long books this serial writing is a bottleneck. Pages that are already analysed should be staged on the thread that analysed them where possible. The result must be exactly the same files, placed the same way. No stray files may be left behind when a staged page is not used, and the walk must still handle every page it cannot take as staged.

Right now `HtmlWriter::write` hands `addPageChapters` a callback that builds an `HtmlSection` for each page. A second callback, `stageChapter`, then fills the frame through `leanPage`, writes the file under the work folder's Files directory as `htmlpage-<name>.html`, records the path in `staged`, and drops the chapter's contents. All of this runs on the walk's thread. Meanwhile the frame is made by `prepareFrame` in the background, and `frameState` is a plain int. So nothing else could safely read the frame anyway.

I want workers that analyse pages to produce the finished file themselves. The first step is splitting `leanPage` so that the filling needs only a name and a list of sections, with no `Chapter`. That lets it be a const method that a worker can call. The second step is making `frameState` atomic. It gets stored with release in `makeFrame` only after `frame` and `frameLevel` are set, and readers check it with acquire. Those fields never change after that point, so a reader that sees 1 can read them without a lock.

A worker must never wait for the frame. If the frame isn't ready, or the page needs the XML layer (control characters, line breaks, anything not a plain `HtmlSection`), or the write fails, `stageAhead` returns null and writes nothing. The walk then does what it does today. I'm not handing a bare path back, because a page staged ahead can be abandoned. So the result is an owning object that deletes its file on destruction, and `keepStaged` takes the path out of it into `staged` when a chapter adopts it. The file path has to be identical to the one `stageChapter` uses. I'm pulling it into a shared helper, and the worker has to name the page the way the walk does, by its number from 1.

In the writer, the walk takes any prepared page for index i. When one exists, the section callback returns null and the chapter callback calls `keepStaged` in place of `stageChapter`. Reusing the existing callbacks beats reworking `addPageChapters`. I still need to check that a null section is acceptable there. The test should pin down four things: pages staged ahead produce output byte-identical to pages the walk stages; nothing is staged ahead before the frame exists or for pages that need the XML layer; mixing both kinds works; and an unused staged page leaves no file behind.